During a long run such as the conversion in Frm_Vedaz, the progress bar still makes each record cost more than it should. Every value change triggers a full relayout of the bar through the style, and that takes longer than processing a record. The bar's value should still advance by one per record, and paints should stay held to the frame rate. What the user sees must not change: the bar shows no text during the run and afterwards keeps its own text settings.

The pacer already turns updates off on the bar while it is paced, and it lets through one repaint per frame interval, using the screen refresh rate or 60 Hz as a fallback. The remaining cost lies elsewhere, though. QProgressBar::setValue still decides whether a new value changes the picture. Unless the bar's text shows the value, it answers by laying the whole bar out again through the style, and it does this on every record, even when no paint follows.

If the bar's text is the value itself, with format "%v" and text visible, that check answers "yes" right away. The repaint it asks for is then blocked because updates are disabled. So while paced, I switch the bar to that format and remember its own text visibility and format. Before each real repaint in paintNow, and in release, I restore those saved settings, so the pixels never show the value text. After each repaint I switch back to "%v". I avoid subclassing the bar or replacing setValue, because the form owns the bar and the pacer only wraps it. I need to confirm that setFormat and setTextVisible do not themselves trigger expensive work, and that nothing else reads the format mid-run.

The test should install an event filter that counts Paint events arriving while isTextVisible() is true, and expect zero. It should also check afterwards that text is hidden again and that the format is back to "%p%". The existing checks stay as they are: one value step per record, a paint count within the frame budget, and updates re-enabled once the run ends.